The suggestion stage of the reconciliation comparison (proposing the best few cashbook rows within ten days of each unmatched statement entry) dominates the comparison time. In profiles its cost is folded into the whole of `ReconciliationEngine::compare`, so it is hard to see and work on. The benchmark reports only a median, so slow or noisy runs, such as runs beside other builds, go unnoticed. I want this stage to show up on its own in profiles and to fill the result in one go, with exactly the same suggestions in the same order. I also want the benchmark to print every run.

Today `compare` builds the `open` buckets from the cashbook rows not yet used. It then walks every statement entry in order and skips those already matched or not `eligible`. For each remaining entry it scans the bucket window of `suggestionDays` around the entry's date and keeps a sorted `top` list of at most `suggestionLimit` candidates. A row scores 100 minus the day gap when `relatedPair(i, *item)` holds and minus the day gap otherwise. There is a cheap pre-check: when the list is full and even the best possible score, 100 minus days, would not beat the last entry, the costly relatedness test is skipped. After each entry the list is appended straight into `result.suggestions`. All of this sits inline in `compare`, so a profiler charges it to the whole comparison, and the result vector grows by repeated reallocation.

I plan to move the inner scan into a free function in the anonymous namespace, marked `Q_NEVER_INLINE` so it stays a separate frame in profiles. It takes the window bounds, the entry's Julian day, its signature and texts, the cashbook texts, the limit, and an output vector it clears and reserves itself. Instead of capturing `relatedPair` it calls `mayRelate` on the two signatures and then `related` on the texts. I think that is what `relatedPair` does with `sSignatures[i]` and `sTexts[i]`, but I still need to check before trusting this, because any difference would change scores. I prefer a plain function over keeping the lambda. A lambda inside `compare` gets inlined and disappears from the profile, and the explicit parameters make the loop's inputs obvious.

`compare` then works in three passes. First it collects the indices of the statement entries that want suggestions. Next it fills one list of suggestions per wanted entry. Finally it sums the list sizes, reserves `result.suggestions` once, and appends the suggestions in statement order, best first within each entry. Keeping the per-entry lists separate from the output also keeps each scan independent of the others. The scoring rules stay as they are: the same pre-check, the same `before` comparison with index as the tie-break, and the same `upper_bound` insertion. So equal scores still keep cashbook order, and the output order matches today's.

Some edge cases matter here. The pre-check reads `top.back()` only when the list size equals the limit, so this still relies on `suggestionLimit` being positive, as it does now. An empty window gives an empty list and adds nothing. Entries that are matched or not eligible are still skipped. The result now takes its copies from `S[wanting[w]]` rather than from a reference taken in the loop, but the values are the same. The extra passes cost little memory: one small vector per wanted entry, each holding at most the limit. Alongside this, the benchmark's `medianMs` should print every run before sorting, and its header comment should say that it prints the runs and medians and should be run on a quiet machine.

For tests, I want the suggestion output to be identical to the current behaviour on a varied data set. That covers the entries each row is suggested for, the order across entries, best-first order within an entry, ties broken by cashbook index, and rows at the edge of the ten-day window. A case with more candidates than the limit should show that unrelated rows close in date still lose to related rows further away when the scores say so. The benchmark's existing check that results are identical should keep passing.